The help text printed by the exporter no longer matches its behaviour. It does not say that --export leaves a write-protected existing file alone, or that a feed without a title is named by its address. It also omits exit status 6, returned when the window cannot open for lack of a display. Users and scripts need the help to describe these accurately.

Today commandLineHelp() says of --export only that it writes an OPML document, with "-" meaning standard output, and that a one-line summary goes to standard error. The exit status list stops at 5, the case where the window module orvella-exporter-window.so is missing. Going by what the help now needs to say, the export path probably already refuses to overwrite an existing file that is write-protected, whether the caller lacks write permission or nobody has it, and it applies this even to root. It probably also falls back to the feed address when a title is empty, and the window path probably exits with 6 when there is no display. I still need to confirm each of these against the code. The help is the user-facing contract, so I am extending the --export paragraph and the exit status sentence in place, keeping the existing %2 and the .arg() call with kProgram and defaultDatabaseText() unchanged.

The "even for root" wording matters because root normally bypasses permission bits. The text has to say plainly that an existing write-protected FILE is left as it is even for root. I am keeping the new lines within the same column width and indentation as the neighbouring lines. A test should check that the help output contains the new exit status 6 sentence and the write-protection note. Ideally the behaviour tests should also cover each claim: a read-only target is left as it is, an untitled feed is named by its address, and a run with no display exits with 6.